Creating and releasing Direct3D objects and devices repeatedly makes SDL's video subsystem go down and up over and over. Each cycle leaks X connections, and with GL a few cycles use them all up, so later creations fail. Separately, when creating the Direct3D object or a device fails, the reason goes to SDL's log and the person running the program never sees it. Video should stay usable for the life of the process, and creation failures should be plainly reported.

Today GlContext::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and records videoInitialised_, and the destructor calls SDL_QuitSubSystem when that flag is set. Direct3D::Init and ~Direct3D do the same. So every context and every Direct3D object takes video down again when it goes away. Tearing video down and bringing it back leaks X connections. With GL, a few cycles are enough to run out. The window layer also relies on video, which is another reason not to stop it from here. Adding proper reference counting would still quit when the count reaches zero, so the cycling would remain. Instead I'll add one helper, StartVideo, that returns early if SDL_WasInit reports video is already up and otherwise initialises it. Nothing in this code ever stops it. Both videoInitialised_ flags and the quit calls go, and ~Direct3D becomes the default destructor.

Failure messages currently go through SDL_LogError. That lands in SDL's log instead of somewhere the person running the program will see it. I'll add ReportProblem, a printf-style function with a format attribute that writes one line prefixed "Direct3D: " to stderr. It formats into a 512-byte buffer, so long messages are truncated. It replaces SDL_LogError in Init, CreateDevice, and the two back-buffer checks in Device. A test should create and release a device many times without failing, and should check that StartVideo is a no-op once video is running.